The Save or export dialog still carries a "Print" choice that is permanently greyed out, so a technician can never produce anything to hand the customer. What we want is for that choice to produce an as-left report as a PDF, carrying the company and location texts typed into the dialog. The CSV and TXT exports should also be able to include captions and units, and that option should only be offered for those two table exports, because a configuration file and a report have no columns to caption. The dialog's tests need to cover all of this.

Today TSaveExportForm offers a configuration save (rbSaveKVC) and two table exports (rbExportCSV and rbExportTXT). It also creates an rbExportPrint button labelled "Print" and disables it straight away. The test StartsOnSaveWithHeaderEditsOffAndPrintNeverOffered asserts that state. The parameterised SaveChoice test covers only three choices, numbered 0 to 2, and fills in the FileRequest suffix, file name and filter for each. The constructor takes the owner, the location and company strings, the FileRequest and a save step callback, and nothing else. So the caller cannot learn whether the user wants captions.

I am keeping the existing rbExportPrint widget rather than adding another button. I enable it, relabel it "Report (.pdf)" and give it a click handler, rbExportPrintClick, to match the other three. That keeps its object name and its slot in the layout, so the walkthrough test can click it directly. For the captions choice I add a QCheckBox, cbWithCaptions, indented under the TXT export, and an optional bool* withCaptions as the constructor's last parameter. Defaulting the pointer to null should leave existing callers working, but I still need to check every call site. Adding the checkbox needs extra height, so the dialog grows from 330 to 348, the group box from 270 to 290, the edits move down by 18 and 16 and the buttons by 18. After the resize it is worth taking a screenshot.

The edge cases are about state going stale. cbWithCaptions has to be disabled whenever the KVC save or the report is selected. More subtly, if a user ticks it for a CSV export and then switches back to KVC, the value passed back must be false, not the leftover tick. I will write the captions flag from the choice that is actually selected, not from the checkbox alone. The report, like the CSV and TXT exports, enables the company and location edits, since the report prints those header texts. The save step reads withCaptions when it runs, so the flag has to be written before saveStep_ is called.

In the test file, the fixture gains a withCaptions member passed by address, plus a captionsAtSave snapshot taken inside the save step lambda. Taking the snapshot at that moment shows what the caller sees when it writes the file, not what is there after the dialog closes. The first test gets a new name and now asserts that the report button is enabled and labelled "Report (.pdf)". The choice array gains rbExportPrint as index 3, with suffix "pdf", file name "*.pdf", filter "Report (*.pdf);;Any file (*)", and header edits enabled.

Two new tests pin down the captions behaviour. CaptionsAreAskedForOnlyWithATableExport clicks each choice in turn and checks whether the checkbox is enabled: yes for CSV and TXT, no for the report and KVC. It then ticks the box under CSV, switches back to KVC, saves, and expects captionsAtSave to be false. ATickedCsvExportAsksForCaptions covers the positive path and checks both the flag and the suffix "csv". It also saves a screenshot with the checkbox ticked. The clicks use QPoint(5, 10) so they land on the indicator.

Beyond this file, the main window's save path has to write the PDF and report "Saved report.", with the company text and a tag number line. The walkthrough test covers that through a PDF text helper. The table exports also need to honour the captions flag when it is passed in, and that writer code still needs a look.